When a host sets its bypass parameter through the controller, the controller refuses the value and keeps reporting the old state. A host that sets bypass on the controller and queues the same change for the processor sees the wrong value. The controller should accept and report the new bypass at once, while the audio still switches only through the processor's queue or a loaded state.

Today setParamNormalized rejects the host bypass id with kResultFalse, because it is not an effect parameter. getParamNormalized answers from HostBypassed(), which is the processor's own switch. So the controller can only show a bypass once the processor has applied it. A host that writes bypass to the controller before the queue arrives reads back 0.0. I don't want to flip the processor's switch from setParamNormalized, because the audio side should follow only the parameter queue. Instead I'll keep a separate atomic value that the controller shows. setParamNormalized writes it, ignoring NaN and treating anything above 0.5 as on. ApplyParameterChanges and a successful flag read in setState also update it. getParamNormalized reads it. Set-up clears only the processor's switch, since a separate controller would not hear of that.

Tests need to pin several behaviours. The controller answers 1.0 right after setParamNormalized, while processing still runs and the saved flag stays 0 until the queue says on. NaN leaves the value as it was, and 0.5 counts as off. A loaded state sets both sides. After set-up, audio runs again but the controller still shows 1.0. In the module host test, setting bypass on the controller now returns kResultOk and reads back 1.0.